Some files in the project don't follow the configured formatter's layout. Lines are wrapped too early or run past the column limit. The test file's Outline helper and the LinkedSongAndMissingFile test are examples. Formatting should match the formatter's output across files, so diffs stay clean and any format check passes.

In this test file, the Outline helper splits its `lines.add` call across two lines even though the indent plus `static_cast<SongTreeViewItem&>(item).getText()` fits on one. In LinkedSongAndMissingFile, the `setTextField` call with the Japanese song name and `Tavrel::TrackInfo::kSongName` runs past the column limit on one line. The cause is probably hand-edited code, or code formatted under different settings. I'll rerun the formatter rather than hand-tune each line, so the result matches what the tool produces elsewhere.

The same pass touches other files too. It reorders includes, rewraps conditions, puts one brace initializer per line, and breaks `case` labels from their returns. None of this should change behaviour. Only the layout and the order of the includes change: argument values and strings like "ライブ録音" stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the edits are layout only.